The config store names its temporary files after the machine and process that write them. On Linux the machine part is the host name, and many hosts share names like "localhost" or a distribution's default. Two machines sharing a folder could then take each other's leftovers as their own. The name must be unique per machine, and tests must agree with the store on it.

Today the POSIX store has a file-local MachineName that returns gethostname's result, or an empty string. The Win32 store has its own local copy that calls GetComputerNameW. Host names repeat across machines, so on POSIX two writers sharing a folder can carry the same machine part in their temporary names. The start-up cleanup then cannot tell which leftovers belong to this machine. On POSIX I'll read the first line of /etc/machine-id, which is an installation id, and fall back to gethostname when the file is missing or the line is empty. Windows computer names are unique on a network, so that side keeps GetComputerNameW. It only moves out of its anonymous spot.

MachineName needs to be declared next to SystemFileStore in the header, and each platform defines it. Otherwise the test's ThisWriter keeps duplicating the old gethostname/GetComputerNameW logic and goes stale. The test should call MachineName itself and keep only a small process-number helper. It also no longer needs the wide-text include. The leftover-cleanup test should still pass with the new machine name.